Every download engine converts the firmware image itself and deletes the temporary files when it is destroyed. That rules out upgrading several instruments over several ports from one image: each engine would convert again, and the first to finish would delete files the others are still reading. The caller also only sees progress percentages, not what happened during a run. The image should be converted and checked once, shared by any number of downloads, and removed only after all of them are done. A caller should optionally be able to follow each run step by step.

Today the Downloader constructor runs the converter and opens the reader from the working directory. It then measures the LSB length, reads the compatibility word and validates the whole image in refuseFaultyImage. The destructor closes the reader and calls removeTemporaryFiles. The conversion, the check and the file lifetime all belong to one engine, so a second engine over the same files cannot exist safely. I want to move conversion and validation into an image object that knows its directory, its usability, its LSB length and its compatibility word. The engine then only reads from it.

I keep the default constructor's behaviour by giving Downloader an optional owned image and a const reference to the image in use. The optional has to be declared before the reference so that the reference binds to a constructed object. The second constructor takes an image from outside and never converts or deletes anything. That image must outlive the downloader. The destructor closes the reader explicitly, before an owned image goes away and deletes the files. Because the check now happens once at conversion, each engine only confirms that its reader sees the same LSB length as the checked image. If the length differs, the files changed in between, and the engine traces that and gives FilesCorrupted. An unusable image gives FilesCorrupted, 20 per the header comment. The compatibility word comes from the image rather than being read again, so nothing is read from the files before the transfer.

For reporting, runDownload takes an optional observer pointer that defaults to null. When it is null I substitute a local do-nothing observer, so enterLoader and the sector loop never test for null. I clear observer_ at the end of the run so that no dangling pointer survives. The observer hears when loader entry starts and each time a sector is acknowledged.

Elsewhere, SectorReader::open needs a directory argument and a way to accept a compatibility word. Startup has to build the image first, so it is destroyed after the downloader, and the CLI needs its multi-port transfer. Tests should show that a shared image survives one downloader's destruction and stays unchanged, and that an owned image's files are removed. They should show that a length change after conversion gives FilesCorrupted, and that the observer sees one acknowledgement per sector.